The benchmarks for keep, take with PIN, helper start and key generation each repeat the same long block of registration settings: one iteration per repetition, 20 repetitions, milliseconds, wall time, aggregates only. Only key generation reports the largest run next to the median. The other benchmarks report no worst case, so a slow outlier in a keep, a take or a helper start goes unnoticed. All four benchmarks should use one shared set of run settings, and every one should report the maximum as well as the median. Adding another benchmark should not mean copying the block again.

At present, each of the four BENCHMARK registrations in this file chains its own list of settings. BM_Keep and BM_TakeWithPin run with Arg(1) and Arg(0), which is the helper path and the in-process path. BM_HelperStart and BM_KeyGeneration run with Arg(1) only. After the arguments, every registration sets Iterations(1), Repetitions(20), kMillisecond, UseRealTime and ReportAggregatesOnly. Only BM_KeyGeneration adds a "max" statistic, computed with std::max_element.

The copies have already drifted apart. Key generation gained the max statistic because the helper's creation time-out has to stay far above its worst case. The other three did not. A worst case matters for keep and take too, since each starts two helpers and a single slow start is exactly what a median hides. The real cause is the copying itself, and fixing only the max would leave four copies still free to drift.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. So I plan to write one function, runs, that holds the shared settings, including the max statistic. Two small wrappers add the arguments first: helper_and_in_process uses Arg(1) and Arg(0), and helper_only uses Arg(1). Each registration then becomes a single Apply call. I considered one function with a flag for the arguments, or putting the arguments at each call site next to Apply. The two wrappers read more plainly, and the argument sets keep their names at the registration. The max lambda returns a double over the repetition values, as before. The <algorithm> include goes at the top of the file instead of depending on a transitive include.

Edge cases: with ReportAggregatesOnly, the max appears alongside the mean, median and standard deviation rather than replacing them. The vector handed to std::max_element always has at least two values, so it is never empty. I need to keep the order the same: the arguments come before the repetition settings, as they do now, so the family of benchmark instances does not change. A run that calls SkipWithError, such as a failed take or a key that could not be created, is probably left out of the statistics by the library, but I should check that. Other files in the project may change at the same time; the TPM heap test's comment now describes the path through the helper. Nothing in those files depends on these registrations.

To verify, I will run the benchmark binary and check several things. Each of the six instances should report median and max, in milliseconds, from real time, over 20 repetitions. BM_Keep and BM_TakeWithPin should appear for both arguments, and the other two for argument 1 only. Key generation's output should be the same as before.